Test scratch folders are made in scattered ways. Some are hard-coded under /tmp with mkdtemp, and some use fixed or pid-based names in the temp folder. They ignore TMPDIR, and concurrent test programs or worktrees can collide. Every test should get a fresh, uniquely named folder through one shared, reported-on-failure mechanism.

The over-the-wire test in EnvOperatorOverTheWire builds its folder from a literal "/tmp/envop-wire-XXXXXX" pattern passed to mkdtemp. When that fails, all it checks is a null pointer, so there is no reason in the failure. It also bypasses the configured temp directory. Other suites do the same or use fixed names. I'm moving them all onto a shared support header, test_dirs.h, with qxptest::makeUniqueFolder, which returns an empty string and fills an error message on failure.

Here I keep the folder under std::filesystem::temp_directory_path() rather than the program state folder, like the agent TempDir does. The server starts in it, probably with a socket, and the comment in TempDir notes the path has to stay short so socket paths fit. The assertion compares against "" and streams the error text. The rest of the test, including cleanup, should stay untouched. It's worth checking that the helper still yields a unique folder when runs overlap.